The duplicate-party report groups debtors and creditors by normalised name alone. Parties with alike names but different PANs are distinct people, yet they appear as duplicates, which invites wrong merges. Credit limits also show up negative when Tally stores them signed as debits.

Right now get_duplicate_parties reads only ledger_name for debtor and creditor masters. It buckets each name by normalise_party_name and reports every bucket with more than one name. PAN is never looked at, so "Sharma Steel" with one PAN and "SHARMA STEEL PVT LTD" with another end up together. Separately, kMastersSql takes credit_limit as COALESCE(m.credit_limit, 0), so a signed Tally value comes through negative. Taking abs() in that SQL fixes the sign without touching stored data.

For duplicates, I'll also select PAN, trimmed and upper-cased so " aaaps1111a " matches "AAAPS1111A". I considered making PAN part of the key. But then a party without a PAN could never group with one that has the same name and PAN. So only a bucket holding several distinct PANs gets split: one group per PAN plus one for the PAN-less parties, each kept only with two or more names. The order stays first-appearance. The header comment must state all this. A test should pin down both the split and the non-negative credit limits, e.g. -50000 read as 50000.